When a second start hands a script to the running instance and is refused, it exits with code 1 but never says why. The running instance should check the script file before it says yes, and it should take the script only after the second start has its answer. Refusal boxes must never hold up a script that is waiting, and the reason for a refusal should reach the second start.

Right now `AcceptHandedOverScript` decides and takes in one step. It writes the waiting path and may stop a run, and only then does it return a bool. So the second start gets an `Outcome` with no reason, and the running instance has already acted before that answer has left. An unreadable file passes the check too, because nothing reads it up front. Refusals that come in while a script waits sit in a static vector inside the launcher, which `TellUntoldRefusals` flushes later. I split the work in two. `VetHandedOverScript` checks readability through `ScriptFileRefusal`, plus connection and waiting state through `HandOverRefusal`, and returns the refusal text. `HandOverScript` then returns an `Answer` that carries that reason, and the second start prints it to stderr. `TakeHandedOverScript` runs only after the yes.

The held refusals move into the app as `m_heldRefusals`. `TellRefusal` holds a refusal while `HandOverWaits`, and otherwise posts it through `TellLater`. When the wait ends, the launcher posts a frame command, and `OnShowHeldRefusals` shows what was held, after checking again that nothing still waits. `OnShowHeldRefusals` probably needs registering in `BuildCommandTable`, and `Listen` must take both callbacks. Taking can still fail after a yes, for example if the connection drops in between. That refusal is only shown in the running instance. Tests should pin down these cases:
- A refused second start prints the reason and exits 1.
- Unreadable files are refused up front.
- Refusals stay held until the waiting script leaves its wait.